If the database file is moved, deleted or replaced while the program is running, the main note list goes wrong. The next reload or search fails, and the list is wiped and shown empty. The user gets no clear word of what happened. The notes already on screen are all the user has left at that point, so the list should keep them and not be cleared. The user should also be told once, in plain words, that the database file was moved or replaced during the session. The message should come after the failing operation is over, and it must not repeat for each later failure.

Right now TFormMain::LoadNotes and SearchNotes run readNoteList into a fresh NoteRows and call showNotes with it no matter what came back. The background NoteListSearch callback ignores its success flag and does the same. A failed read after the file has gone therefore swaps the visible list for an empty one. Nothing in the form reacts to losing the file. The data module now keeps a shared DatabaseFileGuard: attach calls guard_->check() and records a successful open. That guard is the natural single source for "the file is lost".

I'll give NoteListSearch the guard in place of the bare databasePath(), so the worker can check the same object. In all three places I show the rows only when the read succeeded or the guard is not lost. An ordinary failure with the file still present keeps today's behaviour, which clears the list. Only the lost-file case keeps the old rows. For the message I connect the guard's lost signal to a new announceFileLost slot. The connection is queued because the loss is found in the middle of a database operation, and a modal box there could re-enter half-finished work. The slot shows the text only if claimAnnouncement() returns true, so repeated lost signals, possibly from the background search too, give one message. The text comes from save_failure::fileLostAnnouncement, which keeps it in the same place as the other save-failure wording.

The guard and NoteListSearch constructor changes are in other files. I should confirm that lost is emitted from the worker's path in a way that is sound for a queued connection. Tests should cover three things. After the file is removed, LoadNotes and SearchNotes return false and leave the model rows untouched. An ordinary failure still clears the list. Several lost signals produce exactly one message, and only once the event loop runs.